When code is generated for a whole database with several schemas, `generator_all` lists and checks every schema's table and view names before writing anything, which is intended. It then calls `generator_schema` for each schema, and that lists the tables and views and runs `check_names` all over again. Each schema costs two rounds of reflection queries and two checks where one is enough, which is slow on large databases. The second pass should reuse the names already listed and checked. The output must not change, and a subclass that overrides `generator_schema` must still have its override called.

Today `generator_all` asks the builder for the schema names. If there are any, it turns them into a list and calls `checked_table_names` on each one. That function lists the tables and views and calls `check_names` with the default schema name. The results are thrown away. The loop then calls `self.generator_schema(name)` for each schema, and that calls `checked_table_names` again before logging and writing tables and views. So every schema is listed and checked twice, and only the second result is used. The first pass exists so that every schema is checked before the first one is written, so it has to stay.

The simple fix is to keep what the first pass returns and hand it on. But `generator_schema` is a public method on the class, and users may override it. Calling a private helper directly would skip their override, and adding a parameter to `generator_schema` would change its signature. So I will pull the body after the listing into a helper, `generate_checked(self, schema_name, tables)`. It logs the table count, writes each table through `generator_table`, lists the views, logs them and writes each through `generator_view`. Both `generator_schema` and `generator_all` will use it. `generator_all` takes the inline path only while the instance still resolves `generator_schema` to the service's own function. Otherwise it calls the method by name, as it does now. To detect that, I will keep the function the class build produces in an `interop::Original` and ask `inherited_by_instance(self)` for each schema. I check it inside the loop, not once before it, because the attribute could change while tables are being generated.

The inline path has to do exactly what the method does. That means calling `logger().info_line` before `generate_checked` for each schema, just as `generator_schema` does. The emitter's foreign-key list also matters. Every listing empties it, and the check ends with a view listing, so it is empty when a schema's first table is written. Between schemas, the previous schema's view listing empties it again. So reusing the checked table list does not leave another schema's keys behind. I will note this in a comment on the helper.

I will collect the checked tables in a `py::list`, in the same order as the names list. Then I can walk both by index with `PyList_GET_ITEM` on the names list, which `PySequence_List` already made a real list. The path with no schemas, where the builder returns None or an empty sequence, still calls `generator_schema` with no arguments through the method. I will use the remembered name there too, so the two paths cannot drift apart. Views are still listed once more during generation, as the existing comment on `checked_table_names` says. I leave that alone because the emptying of the foreign-key list depends on it.

The module init has to change as well: the result of `c.build()` is passed to `own_generator_schema.remember(...)`. I still need to confirm that `build()` returns something `remember` accepts.

Tests should use a builder that counts its calls. With two schemas, `get_table_names` and `check_names` should run once per schema, not twice. The log lines and the generated tables and views should match today's output. A subclass that overrides `generator_schema` should see its override called once per schema, with the schema name. The no-schema case should still call `generator_schema()` with no arguments. It is also worth pinning that the keys of the first schema's tables do not leak into the second schema's output.